The file that opens a ledger from a PIN and file bytes has a header comment and an Expect call that run past the project's line-length limit. It should follow the shared formatting without changing what it does or what its messages say.

The header comment ends its second line with "then the whole file", and the second Expect in Open, which checks that ToWin1252(FromWin1252(file.bytes)) gives back file.bytes, carries its message on the same line. Both are longer than the column limit the formatter uses, probably because they were written by hand and never reformatted. Other test files get the same pass: long EXPECT_EQ and ASSERT_TRUE calls are split, and short ones that fit are joined. The fix is to wrap, not to reword. The message "every byte of the file survives as text" is what a failure prints, so I keep it word for word. I move it to a continuation line aligned under the opening parenthesis, and move the comment's tail onto its own comment line.

Raising the limit or fencing this file off from the formatter would leave it out of step with the rest. Nothing about behaviour changes. Open still loads, checks and decodes the same way. So no new test is needed. What should hold is that the existing runs behave as before and that a formatter check leaves the file as it is.